When the grid shows only some of its rows, the clipboard keys still work over every grid row between the top and bottom of the selected block. Ctrl+C copies rows the user cannot see, Ctrl+X clears them, and Ctrl+V fills hidden rows as it runs down from the current row. Clipboard actions should follow what is on screen. A copy or cut should take only the rows shown, and a paste should fill the shown rows downwards, leaving hidden rows untouched. The notice sent before cells change should name only the rows that will actually change.

Today CopySelection, CutSelection and PasteClipboard all start from Selection(), a QRect in grid rows, and copy and cut loop over grid rows from its top to its bottom. With the row map in place, Selection() spans from the grid row of the top view row to that of the bottom view row. Looping over that range therefore also walks through the rows the view hides. Paste has the same problem: it starts at block.top() and increments a grid row up to grid_->RowCount(), so each new clipboard line can land in a hidden row. The notice emitted through cellsAboutToChangeByClipboard is one QRect in grid rows. For paste it even reaches ClampToInt(block.top() + lines) without any bound on the row count.

I want these three functions to work in view rows, like the keys and the painting. ViewSelection() gives the block as view rows. Each loop should step over view rows and map each one through GridRowOf before touching grid_->CellText or SetCells. Paste's guard becomes viewRow < ViewRowCount(), so it fills shown rows downwards and stops at the last one shown. I prefer this to keeping grid-row loops and skipping rows that are not shown. The row map is meant to be the single place where the two kinds of row meet, and stepping in view rows uses it directly instead of probing every grid row.

The notice is harder. A range of view rows is no longer one contiguous rectangle of grid rows, so a single QRect would either cover hidden rows or need splitting. I build it from the view range with GridBlocks, which produces grid-row blocks that are probably one per contiguous run. That changes what cellsAboutToChangeByClipboard carries, so its declaration and every listener still need a look. For paste, the last view row is bounded by min(block.top() + lines, ViewRowCount() - 1). Lines counts both '\n' and '\r', so CRLF text over-counts. That is acceptable, since the notice only has to cover the rows that change, and the bound keeps it on the screen. The file's opening comment should say that copy takes the rows shown and paste fills them downwards.

Tests should show only grid rows 0, 2 and 4. Copying view rows 0–1 should give the text of rows 0 and 2 only. Cut should clear rows 0 and 2 and leave row 1. Pasting three lines at view row 0 should write rows 0, 2 and 4 and leave 1 and 3 untouched. A paste longer than the view should stop at the last shown row. The about-to-change blocks should name only shown rows. With every row shown, the behaviour should match what it was before.